Every canvas (raster, X11, GDI) spells out its own local list of the four battle pictures: ResPicture and Scad1 through Scad3Picture. The same list lives in three places, so the copies can drift apart. There should be one shared list next to the picture data, used by every canvas.

Today TRasterCanvas, TX11Canvas and TGdiCanvas each build a local array of four picture pointers in their constructors. Each canvas then loops over it to convert the pictures once into its own form: converted pixels, XImages, or GDI bitmaps. The order matters, because the slot index is how later copies find a picture. If someone reorders or changes one copy, one backend would draw from the wrong picture without any warning. I'll define a single constinit array of const pointers in the file that defines the pictures, next to the pictures themselves, and declare it extern in the shared header with a comment saying what it holds.

The constructors then index that array in place of their locals. A function returning the list would also work, but a constant array matches how the pictures and ProgramIconMask are already exposed. Since it is constinit, static initialisation order is not a concern. A test should check that all three backends see the same four entries in the same order.